The restore feature carries its own mechanism for stopping a running restore. It marks every connection as stopping, lets a statement that ends by itself run out, kills it on the server when it does not end in time, and shuts the link down when the kill gets no answer. Another part of the backup code already has a general call stopper that does the same work. Having two copies means fixes and tuning have to be made twice, and they can drift apart. The restore should use the shared stopper and keep the same stop behaviour it has today.

Today TRestoreStopper lives beside the restore pool. It keeps the restore's CallWatch list and a stopping flag. Stop() marks every watch and starts a thread running EndWaits(). After 200 ms of waiting, that thread kills the statement on the server, and if the same call is still waiting 400 ms after the kill it shuts the link down. Ended() joins the thread. The shared TCallStopper does the same job through Add, Stop and Requested. It has a graceMs that defaults to 200 and a setting for when to shut the link. So I plan to delete TRestoreStopper and have TRestorePool, TRestoreCommand and TCommandReports hold a TCallStopper instead. Watch becomes Add, Stopping() becomes Requested(), and Ended() becomes End(). The restore command sets shutdownAfterMs to 400 so the timing stays as it is.

TCallStopper is missing one thing the restore needs. Today it joins its thread only in its destructor. The restore command, though, keeps its stopper alive after Run() finishes and says it is done with Ended() at that point. I could have the command reset its unique_ptr instead. But the user may press Stop while, or just after, the run ends, so the object has to stay alive. I will add an End() to TCallStopper. It sets FEnding under the mutex, moves the thread out, wakes the loop and joins it outside the lock. The destructor then simply calls End().

The edge case is a Stop that arrives after End. The old restore stopper returned early when it had already ended. The new Stop still sets Requested and marks the watches, but it starts no thread once FEnding is set, so no thread is left unjoined. A test should check three things. End() with no Stop is harmless. Stop after End starts no thread and the destructor returns. A statement that is stuck past the grace time is killed, and its link is shut down after shutdownAfterMs.